Startup is slower than it needs to be. The main window's constructor builds the tray icon and the drop area, and each is a window of its own with round trips to the display. The main window should appear, or be started hidden with "/min", without waiting for either of them. The tray and drop area should still come up right after it.

Today the CMainFrame constructor calls BuildTray() and then makes m_dropArea, wiring its droppedLink, droppedFile, showMainWindowRequested and trayMenuRequested signals. All of that runs before InitInstance gets to show the window, so the window waits on two more windows' display traffic. I'll move this into a separate public step, CreateTrayAndDropArea(), which InitInstance calls after the show/repaint branch. That way it runs whether the window is shown or hidden by "/min". The step is guarded on m_tray so it runs only once.

I'm not deferring it through a queued event or timer, because then callers couldn't know when Tray() becomes non-null. An explicit call keeps that deterministic. Until the call, Tray() and DropArea() are null, so code that can run earlier must check first. OnTrayTimer now guards m_tray. Other users of m_tray and m_dropArea still need a look. Every test fixture that builds a CMainFrame and relies on the tray or drop area must make the call right after construction. A test should pin that Tray() is non-null afterwards.